The update window's download only checks the installer after it has fetched the whole file, against a check passed in separately. It never asks whether the offered release itself is the one the publisher signed. When that check fails, the player sees the same "update failed" message as for a broken download, and the window opens the very address of the file that was refused. The launcher should refuse a release whose signature does not hold before downloading anything. It should only run an installer that belongs to that release. A failed check should tell the player so and point them to the publisher's home page, never to the refused file.

Today `CUpdateDownload::Start` takes the URL and an `InstallerCheck`, defaulting to an empty one. The job downloads the file, then calls `IsInstallerTrusted` on the transfer's path with the build's key and that check, and starts the installer from the same path. Every way of not ending with a running installer collapses into `UpdateOutcome::DownloadFailed`. The window answers that by showing `UpdateFailed` and opening `m_strUpdateUrl` in the shell. So an installer that arrived whole but did not verify sends the player straight to it. Nothing about the release as offered (its version, game, agent and installer hash) is tied to a signature before bytes are fetched.

I want the download to work from the signed release rather than a loose check. `Start` will take an `UpdateRelease`, with no default, so a caller cannot forget it. The job will keep that release in place of the check, and this header will include the release type instead of the verify header. `Job::Run` first calls `IsReleaseTrusted` with `PublisherPublicKey()` and posts the new outcome without starting any transfer when it fails. After a complete transfer, it takes the file into a held copy, checks it with `IsInstallerOfRelease`, and starts the installer from that held path. That way the file that was verified is the file that runs.

The new outcome, `NotVerified`, has to stay distinct from `DownloadFailed`. The two lead to different places. A stalled, incomplete or unstartable download still goes to the installer's address as before. A release or installer that does not check out must never reach the shell by its address. `CUpdateWnd::OnDownloadFinished` therefore shows `UpdateNotVerified`, falling back to fixed text when the skin has none, and opens `Btn1` only if it has an origin. An exact edge: if the held copy cannot be taken, that counts as `DownloadFailed`, not `NotVerified`. The cancel gate stays unchanged, and the early refusal posts through `PostUnlessCancelled` so a closed window gets nothing.

Callers must now build and pass the release. That covers the window's constructor, which takes an `UpdateRelease`, and probably wherever the update check creates the window. Tests should read the tool-signed document through `CheckUpdateFrom`, confirm the key accepts it, and show that changing any signed field is refused. They should also pin down that a refused release is never fetched, and that a tampered installer produces `NotVerified` rather than the download-failure path.